Scripts that drive `tessalune update` cannot tell "there is no newer version" from "the server could not be reached" or "a file could not be written". Today both end with exit status 1, and the help text lumps them together. The update command should keep status 1 for "nothing newer, or the step did not happen", but give a distinct status when the network or a file fails, and say so in its help. The update command should also set up the plug-in's data folder on first use, as the other tools do, and say where it put it.

Today `runUpdate` returns 0 or 1 from `service.newer()`, `service.news().empty()` or `service.finished()`, and the catch in `addUpdateTools` also sets 1. So a check that failed to reach the server looks the same as a check that found nothing. The other command groups are moving to shared statuses from `exit_status.h`. The configuration tools use `kFileOrNetwork` for file failures, and the host tools' catch uses it too. I include that header and use `kSuccess`, `kNotDone` and `kFileOrNetwork` here, so every tool reports the same numbers.

To spot the failure I use what the update window already shows. On a search or download error it paints `lbl_majInfo` in `ui::UpdateWindow::kRed`. Checking that colour after `printLabels` catches every failure path the service already reports, without adding a separate error flag to the service. The catch-all exception in the callback becomes `kFileOrNetwork` as well, since anything thrown there is a file or network problem, not "nothing newer". The help string changes to "1 when there is no newer version or the step did not happen, 4 when the network or a file failed". I should confirm that `kFileOrNetwork` really is 4 before relying on that text.

`runUpdate` also calls `plugin::installDataFolder(options.pluginDir)` first and reports the `Tessalune` folder it created on stderr, matching `prepareFolder` in the configuration tools. If that install throws, the catch maps it to `kFileOrNetwork`. Tests should check three things. A failing update URL gives the file-or-network status even for `check`. A reachable server with no newer version gives `kNotDone`. A fresh plug-in directory gets its data folder and prints the stderr line exactly once.